When a document deletes its data, for example on close, File New or File Open, the data-sets bar is never told. It can keep holding the old set manager after that manager has been freed. Any later use of it by the bar is a use-after-free. The bar should let go of a document's set manager before that manager is deleted. Installing the bar's listener also should not silently replace another listener on the document hooks, and removing it on teardown should not either.

Right now DocumentManager sets GetDocumentHooks().dataCreated so that every new set manager gets handed to the data-sets bar in OnDataCreated. Nothing goes the other way. ForgetData runs only for documents the manager still holds when it is destroyed. So a document that calls DeleteContents, whether it is closing or reloading through New or Open, resets m_data while DataSetsBox still refers to the set manager inside it. The destructor makes a second mess: it clears dataCreated outright, which also drops anyone who had registered before us.

The fix is a companion hook, dataDeleting, next to dataCreated in DocumentHooks. CKurvoDoc::DeleteContents fires it only when m_data exists, and before the transform manager and data are reset, so the listener still sees a live PlotData. My listener, OnDataDeleting, gets the set manager, calls Forget on the sets box if one exists, and also removes that pointer from the document's m_given entry. That way ForgetData won't later pass the bar a pointer to freed memory. I chain instead of overwriting: I keep the previous std::function values in members and call them first. On destruction I put them back rather than nulling the hooks. Tests already install hooks and use documents on their own, so this keeps them separate. The header needs <functional> and the two members.

Edge cases: a null document, or one with no data, returns early. A missing SetsBox is skipped. A document absent from m_given is fine. A test should check three things. Deleting contents calls the hook once, while the data is still reachable. A previously installed hook is still called. Destroying the manager brings the earlier hooks back.